Several test files no longer match the project's formatting style. In the water refraction tests, trailing comments on the case tables and on the last assertion of the ripple test are padded to columns the formatter would not choose. Elsewhere some lines run past the column limit, and some include blocks are out of order. A format check over the tests would flag these files, and the mismatch adds noise to future reviews. The files should be brought in line with the formatter's output, with no change to what any test checks.

The water refraction test file holds table-driven cases for the refraction offset and for RefractionSource, with trailing comments that explain the odd rows: the arithmetic shift of -1, the dy 103 case that reads as negative, and the rows past the top and bottom edges. Those comments are padded by hand to wide columns. The formatter aligns a trailing comment with the comments on the lines around it instead, so its output differs. The same goes for the "rows 198, 199 are not written" comment after the last EXPECT_EQ in RipplesAtTheTopAndBottomShowTheEdgeRows. Nothing is logically wrong. The file just drifts from the formatter, and so does every file that mirrors it.

I could align all comments in a table to one hand-picked column, which might look tidier. But the formatter would undo that on the next run, so the only lasting fix is to take exactly what it produces. That means single spaces where a comment stands alone, and shared columns only within runs of adjacent commented lines. In RefractionSource's table, the five consecutive commented rows line up together, and the last row gets its own spacing.

The same pass touches other test files, and I apply it to them too. Long EXPECT lines and loop bodies get wrapped at the column limit. One long expected-message string is split into two adjacent literals, which keeps the same text. Include lists in the renderer pinned-picture and asset builder tests get sorted. Comment spacing in the DAC colour, sample ring, WAV writer and pinned-picture tables gets realigned. None of this may alter a value, a string's content or a call. The split literal concatenates back to the original message, and the include reordering probably has no effect as long as each header is self-contained, but that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged and the formatter reports no differences on these files afterwards.